Colour-keyed images (/Mask arrays) only get their key mask on the raw-sample path. Keys over pictures decoded another way, such as JPEG 2000, are not applied. Make the colour key a general step that any decode stage can use, so that keyed pixels drop out the same way whatever the image's encoding.

Separately, images drawn much smaller than their raster should look smooth on painters that average shrunk rasters. The averaged copy should be kept for redrawing at the same size and counted in the decoder's memory size.

Today DecodeRawToBitmap handles MaskKind 4 inline. It checks that ColorKey holds two values per component and makes an 8-bit stage bitmap. It takes a second pass over the samples through TRowSource and TRowSamples and writes 0 where every component lies within floor(low*scale)..high*scale, else 255. Then it sets MaskKind to 2 and clears MaskDecode. A key of the wrong length just leaves MaskKind at 0. Because this logic sits inside the raw path, the JPX stage cannot reuse it.

I'll lift it into a public MaskByColorKey that takes width, height, components, a keyScale (1/256 for 16-bit data, so keys compare by high bytes) and a row callback returning 8-bit samples. It returns false only when the stage bitmap cannot be made, and the caller then drops Bitmap. A std::function callback fits both TRowSamples and an already decoded picture, which is why I add the functional include. I'll also declare MaskByDecodedKey for the JPX stage, with a cmyk flag for component order. Its body still needs writing, and the JPX stage still needs to call it.

For the shrinking part I keep FShrunk and FShrunkWrapped beside FWrapped, with DropShrunk for when the raster is repainted. The stencil recolour must also refresh FShrunk's colour channels in place. Tests should pin down three things. A wrong-length key leaves MaskKind 0 and no mask. In-range pixels become 0 while others stay 255. A 16-bit key matches on its high byte.